Searching with the option that ignores kana and width is slow on large card files. Every card is fetched from the database and the keyword is looked for on the client, even when the keyword holds a kanji that only a few cards contain. The database should leave out, before sending anything, the cards that cannot match, so that a folded search of "田中" or "株式" reads only likely cards. No card that the fold would match may ever be lost, whatever form it is stored in: a radical, an enclosed or squared form, half-width kana or combining marks.

Today `openCardSearch`, when folding is on, prepares the plain search with an empty keyword and then runs `OpenFiltered` over the name and reading columns, or organisation and department, or the memo. Each cell is decoded and handed to `FoldedKeyword::foundIn`. The engine knows nothing of the fold, so it sends every card, and the cost grows with the card file rather than with the matches. A plain `LIKE` on the keyword cannot help, because the stored text may be "⽥中", "㈱" or "ﾀﾅｶ" while the keyword is "田中", "株" or "タナカ".

What I can give the engine is the fold run backwards. For one character of the folded keyword, I can work out every character whose fold contains it. I then ask the engine for cards holding any of those sources and let the client's fold make the final decision. I pick the keyword's character with the fewest sources, because each extra source is one more condition on each searched column. In `cardsearch` I cap this at `kMostSources` of 4, which lets a kanji through but not kana or Latin letters. Above the cap, every card is fetched as before. I prefer this to keeping a folded copy of each column in the database, because that would mean a schema change and keeping those copies in step with every edit. This way the fold stays in one place and the engine only filters loosely. If a card file's character set cannot hold a source, the statement fails with `DbProblem::Other`, and I fall back to the full fetch.

The hard part is that the filter must never drop a true match. The source table has to be complete across all of Unicode, including expansions: ㍿ folds to 株式会社, so ㍿ must be listed as a source of 株 and of 式, and ﬁ must be a source of f and i. Combining is a separate trap. ガ can come from カ followed by ゛ or U+3099, and ﾊﾟ from two half-width characters, so a stored text can hold none of ガ's single-character sources and still fold to ガ. The selection has to refuse any character that can be formed by combining, even under a limit of 100, and pick another character of the keyword or give up.

Building the table means folding every code point once. That should happen lazily at the first folded search and be kept for the run. The benchmark therefore has to warm it up by running a folded search before timing. It should also time a kana-only keyword, which has more than four sources and so still reads every card.

The tests in this file should pin three things. First, an exhaustive loop over every non-surrogate code point up to 0x10FFFF checks that each character appears among the sources of every character of its own fold, and that over a million code points were checked. Second, randomized texts built from a pool of voiced marks, half-width kana, combining accents, squared words and ligatures: whenever a source set is chosen for the folded text, the stored text must contain at least one of those sources. A fixed seed keeps this reproducible, and a count of how many texts were actually asked guards against the check never running. Third, table cases fix the choices themselves: 田中 gives ⽥ and 田, 株式 gives ㍿ and 式, タナカ gets nothing at a limit of 4, タ gets six sources at a limit of 8, ガ gets nothing even at 100, and abc gets nothing at 8.

The card search tests should then store randomly mixed cards, some marked deleted, and compare the keys the engine returns against keys worked out on the client with `FoldedKeyword`.